Our reel D-Bus objects (the reel itself, its distance, its timestamps and the datalink tests) each announce themselves with InterfacesAdded and withdraw with InterfacesRemoved. They do it in slightly different ways. Only the reel object skips the removal signal once the bus connection is closed, so the others can log spurious errors at shutdown. The "no object manager yet" case is also logged differently from one object to the next. All of them should behave and log the same way.

Right now each object calls sd_bus_emit_interfaces_added after registering its vtable and treats -ESRCH as expected, since the root's object manager is added after its children at start-up. DBusObjectReel logs that case at debug level, while the others drop it silently. On teardown, each one unrefs its slot and emits InterfacesRemoved. Only DBusObjectReel::DestroyObjects first checks sd_bus_is_open, because sd-bus closes the connection before the objects go when the loop ends. DBusObjectReelTs, DBusObjectReelDistance and DBusObjectReelDatalinkTests don't check, so they probably log a failed emit on every shutdown.

I'd rather not copy the is-open guard into three more places. I'll write one pair of shared functions, AnnounceObjectAdded and WithdrawObject, which take the bus, path, interface and a log prefix. WithdrawObject should take the slot by reference. It does nothing when the slot is null, and otherwise it unrefs the slot, leaves it null, and emits only if the bus is still open. Each caller keeps its own ordering: event sources are dropped before the withdraw in DBusObjectReelTs, Stop() runs first in the datalink tests, and sub-objects are destroyed after the reel. DBusObjectReelDistance passes __PRETTY_FUNCTION__ as its prefix. Tests should check four things: a withdraw after the connection is closed emits nothing and logs no error; an announce without an object manager is not logged as an error; withdrawing a null slot is a no-op; and the slot ends up null.